The wizard reaches into the host's scroll and popup state directly. It rebuilds the dialog scroll area field by field, tests the edit menu and dropdown by hand, and keeps its own copy of the focus-scrolling arithmetic. Other windows need this same behaviour, and it should live with the host in one place and be covered by a test.

Right now `rebuild` sets up a dialog scroll area in two steps. It builds a `ds::DialogScroll` from `built.pages.body` and `built.scrolls` at offset 0, then sets `show_dialog_bar` separately. Those two fields have to agree. `popup_open` checks the host's `edit_menu` and `dropdown` itself. Meanwhile `survey_bookkeeping` carries an inline walk up the parent chain to find whether the focused element sits inside the scroll container, and then nudges the offset. Each of these is knowledge about the host written out by a caller.

I am moving that knowledge onto the host types. `ScrollState` gets a setter that assigns the area and the bar together, and a `reveal(tree, element)` that reports whether the offset changed. The caller still decides whether to invalidate the window. `HostPopups` gets a menu-or-list query. In this file, `rebuild` and `popup_open` become one-line calls.

`reveal` must keep the exact semantics of the old inline code:
- it does nothing when the area is inactive or the element lies outside it;
- it clamps at zero when scrolling up;
- it aligns the bottom edge when scrolling down.

A table test should cover each of those cases. It should also check that `show_dialog_bar` follows the active flag.